The item grid's column layout is hard-coded as bare numbers everywhere: column 0 for the name, 1 for the extension, 3 as the first editable attribute. That scatters one layout across many files, so any change to the column order silently breaks previews, renames, marks and drags. Give these columns names.

In PreviewedEntry I treat a grid row as a real entry only when its row is within the list count and the cell in column 1 is non-empty. Column 1 is probably the extension column, and that literal 1 also appears in BlockPositions, RowPositions, FillColumn, the context menu, the row dragger and the current-row tint. Column 0 stands for the name and removal mark, and 3 for the first attribute column in SelectCell. I am introducing a shared header with named indices (ExtColumnIndex, NameColumnIndex, FirstAttributeColumn). I am not putting a local constant in each file, because the whole point is to have one definition of the layout.

In this file only the emptiness check changes. The bounds check and the row-1 mapping into Document().List stay as they are. Every other site has to switch in the same pass, or the checks will disagree. Behaviour should not change at all, so the existing tests for previewing, renaming and marking ought to pass untouched. A test that asserts the constants equal 0, 1 and 3 would pin the layout down.